When a content push to the phone fails, any save requests already queued behind it still get sent. The phone would then save a text that lacks the failed edit. Saves waiting behind a failed content push should be withdrawn and the caller told, so it can ask again once the text gets through.

Today, in PushQueue::send, the answer callback clears the busy flag for its lane, emits pushFinished, and calls sendNext. It does this whatever the outcome. So if a Content push fails, the next waiting item goes out, and that can be a Save. The phone would save a note that lacks the edit that just failed, which is exactly what the save was meant to prevent. I could have NoteSync guard against this after the fact, but the save sits in the queue, not in NoteSync, when pushFinished reaches it. The queue is the only place that knows what sits behind the failed push, so I filter m_waiting there. When the answer for a Content push is not ok, I remove every Save entry and emit a new saveDropped signal carrying each one's token. Other kinds stay queued.

I do this before emitting pushFinished and before calling sendNext, so nothing stale gets sent. I remove entries with takeAt while only advancing the index when nothing was removed, which keeps the loop's indices correct. On the NoteSync side, saveDropped has to be connected, and the save kept wanted, so it goes again once the phone holds the text. A test should queue a content push and then a save, fail the content push, and check that saveDropped fires with the save's token and that no save request is sent. A second case should check that a successful content push still lets the save go.